Several window tests each carry their own copy of the screenshot helper, which reads the screenshot folder from QUARVEL_SCREENSHOT_DIR, waits for painting, grabs the window and saves the picture. The split/join tests also repeat the same setup: creating "Holiday Videos", "upload" and "rebuilt" under the test home folder and writing a patterned "Beach Day 2026.mpg" into the first. These copies have already begun to drift in settle time and in the width check. I want one shared way to take screenshots and one shared way to prepare the split/join folders, so that later fixes happen in one place.

In this forms test file, saveScreenshot settles for 1200 ms, grabs the window through its screen with grabWindow, and falls back to window.grab() if that gives nothing. It then saves the picture into screenshotFolder(), which creates the directory with std::filesystem. The round-trip and player test files hold near-identical copies. Those copies differ in two ways: one takes the settle time as a parameter, and two also expect a width over 400. KeyboardJourney also builds the three folders and a 3,000,000-byte pattern file with seed 5. The round-trip test does the same with 20,000,000 bytes and seed 11. The duplication is the whole problem, and nothing here is broken.

I'll pull the screenshot logic into a support helper, Screenshot::save. It takes the window, the file name and the settle milliseconds, and returns the pixmap. Returning the shot lets each caller keep its own assertions. The forms test only wants the save to succeed, so it ignores the width. The round-trip and player tests wrap the call in EXPECT_GT(....width(), 400), so their checks stay the same. I could bake the width check into the helper, but that would add an assertion the forms test never had. A per-call settle argument keeps 1200, 1500 and 700 ms as they are now. The save-success expectation and the screen-grab fallback should move into the helper unchanged.

For the folders, SplitJoinFolders(size, seed) returns something that can be destructured into sources, parts, rebuilt and source. The tests go on using them as std::string paths with "+" concatenation, and source is compared with FileBytes::read. So the helper has to keep those same types and the same folder and file names. Once both helpers exist, this file no longer needs <filesystem>. The round-trip file can also drop <filesystem> and <QScreen>. The player file drops <QScreen> but keeps <filesystem>, probably for other uses. I still need to check that settle() is used elsewhere here before keeping it.

A test for this should confirm that the screenshots still land in QUARVEL_SCREENSHOT_DIR under the same names. It should also confirm that both split/join journeys still rebuild a file byte-identical to the source.